PNG files can carry an eXIf chunk whose orientation tag tells viewers to turn the picture. Chunk inspection does not look inside eXIf today, so the optimizer cannot tell a chunk that matters for display from one that says "upright" or is damaged. What is wanted: an eXIf that turns the picture is kept at the default level and with -lossless, before the image data and with its bytes unchanged. It is dropped when it says upright or cannot be read, and -strip always drops it. Otherwise an optimized photo may show up sideways.

Right now inspect_png_chunks walks the chunks and tracks IDAT and iCCP, but it has no notion of eXIf. The keep-or-drop policy needs one fact from the chunk body: the orientation. So I am adding a small reader, tiff_orientation, that takes the chunk data and its length and returns 1 through 8, or 0 when there is no usable answer. Inspection then records a seen eXIf and its orientation for later steps. I do not want a general TIFF parser. The reader follows the TIFF header to IFD0 and scans only its entries. For tag 0x0112 it accepts just the standard form, which is type SHORT (3), count 1, and a value from 1 to 8. Anything else returns 0. Returning 0 for "damaged" as well as "absent" keeps the policy simple, because the default level drops both.

The bounds checks are where the real care goes. Input shorter than 8 bytes is refused. The byte-order mark must be MM or II, and a mixed mark is refused. The magic number must read 42. The IFD0 offset must be at least 8, so it cannot point into the header, and there must be room for the 2-byte entry count. All entries, at 12 bytes each, must fit inside the length. The offset is read as 32 bits and the sums are done in uint64, so a huge offset cannot wrap around.

The test should pin each refusal against a known-good structure. The fixture pngfx::exif_tiff builds one in either byte order: a Make entry followed by the orientation entry, with the value field at byte 30. Small edits to that structure give each failure case. They cover value in the wrong byte order, a LONG type at 24, count 2 at 26, a different tag at 22, an entry count at 8 that exceeds the bytes, an IFD offset at 4 pointing past the end or into the header, the magic at 2, a truncation to 31 or 8 bytes, and empty input. The good cases cover both byte orders and the boundary values 1 and 8. Value 9 and value 0 must both yield 0. The edit helper needs std::copy and SIZE_MAX, so the test file includes algorithm and cstdint. End-to-end behaviour of keeping and dropping the chunk is left to separate road tests.